Routine work on a table (moves, finds, list loads, and the resync checks around them) does too much per call. Every move works out facts about the record it lands on, even for tables that never defer their blob work. Every resync check redoes the whole table's bookkeeping even when nothing has happened. The current key's position is looked up again on each find, and table state is found by name each time. These operations run constantly, so the overhead adds up. I want them cheaper, with the same observable results: the same current-record knowledge, list origins and blob-queue decisions.

Today `Sync(index)` is an out-of-line call that always does the full resync of a table's track. `KeysOf`, `HeldMark` and `DetachHeld` are out of line too, though they are trivial. `SearchOne` calls `KeysOf(index).OrdinalOf(track.keyId)` on every find. `Move` always calls `MoveFacts`, then `SetListByIndex` and then, when it found a record, `LoadedList`. `ClearListByIndex` and `ResolveLog` look up the table's state in `tableStates_` by table name. Each of these is small, but they sit on the hottest paths.

The cheapest saving is in `Sync`. The log's counters only grow, so a table needs resyncing only if the handler's event count or the table's move or write counter differs from what this object last saw. I keep the full body as `SyncTable`, make `Sync` an inline guard, and add `seenEvents_`, which `ResolveLog` snapshots next to the other counters. `Moved` and `Wrote` already store the counter they bump, so an object's own moves and writes do not trigger its own resync. I am inlining them in the header with `KeysOf`, `HeldMark` and `DetachHeld`, and dropping the out-of-line definitions.

For the key ordinal I cache the value in the track as `keyOrdinal`, with -2 meaning "not asked yet" so it stays distinct from -1, which means no key. It has to be cleared wherever `keyId` or the keys can change. In `ResolveLog` the keys are rebuilt, so the ordinal is reset there. In `DefineKey` the key changes, so it is reset there too. `KeyOrdinal` builds the keys lazily through `KeysOf`, and that path is unchanged.

`MoveFacts` matters only when the table defers its blob work (option 6), because only then are a move's facts about its hit kept for later. I considered checking the option set inside `Move`, but that is a lookup by name on every move. Instead a `defers` flag on the track is refreshed by `NoteOptions`, which every option setter, per table and for all tables, has to call. Without the flag, `first` and `notFirst` stay 0, and a record that was current before is still recognised by its own mark. I also keep a `TableState*` in the track, filled by `ResolveStates` from `ResolveLog`. It relies on `tableStates_` nodes staying put, which map nodes do, and `ClearListByIndex` still falls back to the name lookup for tables without a track. `ResolveLog` then reads `currentKey` through that pointer, which also settles `keyKnown`.

`Move` now loads its result with one `SetFound` that sets the list and records its origin. When the order is `kCurrent`, the load needs no fresh mark id, the count is 1, and `currentId` is set to the current record's id. `TakeListResult` and `LoadedList` take the searched field instead of a key ordinal. The smaller savings are `CarryOutPendingBlobs` taking its decisions by const reference, images copied through `CopyImage`, and `ShowListRecord` skipping `std::find` when the gone or changed lists are empty.

Tests should pin down several things. A `Sync` with no intervening events leaves the track alone. Another object's move or write, or a transaction end, still forces the resync. Toggling option 6 on a table by every setter switches whether moves keep their facts. After `DefineKey` or `ResolveLog`, finds use the new key's ordinal rather than a stale cached one. A move's list reports a current-order origin tied to the current record. The blob queue decides the same way as before for both deferring and non-deferring tables.